Tests cannot yet exercise a game's device-sorting logic, because IDirect3D7::EnumDevices only reports the software device(s) drawn from the driver texts. We want the test hook that narrows or widens the Direct3D offer to also let a test name extra devices for EnumDevices. Each extra device should have its own description, name and GUID, and may be listed with a null description record. Separately, reaching Direct3D from DirectDraw should no longer depend on a registration step run at static-initialization time.

Today EnumDevices walks the offered driver texts, fills caps for each, strips the name after the backslash and calls the callback. It breaks out of that loop on D3DENUMRET_CANCEL. Nothing else can appear. I'm adding a listed_devices vector to the D3dOffer. The enumeration walks it after the offered devices, with FillDeviceCaps output whose deviceGUID is overwritten by the entry's GUID, and passes null caps when with_caps is false. Because there are now two loops, a cancel in the first one has to return D3D_OK straight away instead of breaking. Otherwise the listed devices would still be reported after the caller asked to stop. I copy description and name into local strings because the callback takes non-const char pointers.

The other half is the factory. This module registers Factory through a global initializer, g_registered, and CreateDirect3D touches that global so the linker keeps it. That is fragile. DirectDraw's QueryInterface can call CreateDirect3D directly for IID_IDirect3D7 by including the Direct3D header. So the registration function, the typedef and both globals go away. Tests should pin down several things: listed devices come after the offered ones in order, carry their GUID, and arrive with null caps when asked. A cancel during the offered devices suppresses the listed ones. QueryInterface for IDirect3D7 still works with no prior registration.